When a sender's goodbyes and his next connection reach the receiver in the same turn of the event loop, the new connection is judged against slots that still count the finished transfers, so a sender at his per-peer limit is wrongly turned away. Goodbyes that have already arrived should count before the next connection is judged.

Today ReceiveSlots already treats an ended transfer as holding nothing, even while its window still shows the result. The trouble is timing. A transfer only counts as ended once its goodbye has been read. When the next connection is judged in the same event-loop turn, the goodbye is probably still unread on the old socket, so that slot looks busy. Deferring the judgment to a later turn would hide this only by chance. Instead, before judging, I drop ended slots with a new `prune()`. Only if a new `fits(peer, known)` then finds no room do I read what waits on each slot's connection, let any goodbye end its transfer, prune again and ask once more. A normal connection then costs only a look at each slot, and the reads happen only when there is no room. The slot list stays capped at `kMaxSlots`, and the class comment should say all this.

This only works if the goodbye is really on the receiver's side by then. So the sending side, probably in `SendSession::end()`, has to pass the turn on only once the receiver's system has acknowledged everything sent, goodbye included. A test should fill `kMaxPerPeer` slots from one sender with finished files. It should check that a fifth connection from him is refused while another peer's is greeted. Then it should send all his goodbyes plus a new connection with no event processing in between. That connection must be greeted, and every file must be intact.